The colour-parsing test gets its palette from a helper that builds a whole stylesheet just to set eleven colours. That is an indirect, stateful setup for a simple fixture. The test should state its palette plainly and locally, so a reader sees exactly which colours the cases resolve against.

Today the anonymous namespace has a helper named Palette(). It keeps a static ZQFO_Stylesheet and a static flag, fills indices 0 to 10 with ZQR_Color(i, 1, 2) on the first call, and returns GetPalette(). Only the ParseColor test uses it. That ties a parser test to stylesheet behaviour: how SetColor grows the palette and what GetPalette returns. It also hides the fixture behind function-local static state. The test only needs a ZQ_Array<ZQR_Color> of eleven known entries.

I will build that array inside the test: construct ZQ_Array<ZQR_Color> palette(11), fill it in a loop with the same colour formula, and pass it to ParseColor. Then the helper goes away. kInherited stays as it is. The expected values in the case table should not change, because the palette contents are identical. One thing I still need to check is that the size constructor of ZQ_Array yields eleven indexable elements, so that palette[i] assigns in place. This is part of a broader tidy-up of these tests, so I am keeping it minimal.